The archive reading module's header has grown into a grab bag: reading records, normalising, listing entries and the extractor's local-header walk all sit together. Some helpers that other parts of the tool now need, such as reading an archive while refusing entries whose local and central names disagree, or deciding that an entry is a folder only because of its MS-DOS attribute, are private to one source file. The name read_archive is vague beside the tool's other readers. I want the module narrowed to reading and normalising, the shared helpers usable elsewhere, and all callers still building and behaving the same.

Right now the header declares read_archive, the normalising functions, a listing section (ListedEntry, list_archive, list_central_directory) and a walk section (WalkedEntry, walk_local_headers, walk_disagrees). In the source file, read_consistent_archive and folder_by_attribute sit in the anonymous namespace, next to small local helpers: quoted, is_ascii, is_utf8 and text_of. Other code that wants the same checks has to copy them or go through a broader function than it needs.

I'll rename read_archive to read_archive_records, so it says what it returns: the records, with nothing yet refused over disagreeing names. Beside it I'll declare read_consistent_archive, which is that reader plus the refusal of an entry whose headers name different paths, because the extractor creates the local name while every other reader uses the central one. I'll also declare folder_by_attribute, which holds when the external attributes carry DOS_DIRECTORY (0x10) and the decided name is non-empty and does not end in '/' or '\\'. To do that I'll move the namespace's closing brace up so those two definitions fall outside it, leaving ends_in_separator, with_utf8_flag and the other helpers file-local. The declaration of read_consistent_archive keeps encoding without a default, exactly as the definition has it, so callers must pass one.

The listing and walk declarations come out of this header. They are about listing and about how a self-extractor walks its file, not about reading one archive. Their definitions and callers have to follow wherever they go. The command that checks the walk and lists entries still calls walk_local_headers and walk_disagrees, so its includes need a look. The file-local quoted gives way to the shared quoted_name, and text_of moves into the shared inline header beside inside and about, since names and texts from other readers use it as well. is_ascii and is_utf8 probably go with the listing code or are no longer used here; that needs checking once the split is done. The reader for header texts becomes split_header_texts in the same spirit, because it splits a region as the extractor does rather than reading an archive.

Every call to read_archive becomes read_archive_records: the zip entry check in the builder, read_consistent_archive, walk_agrees, and list_entries. The comment on normalise_zip that refers to read_archive needs the new name. I'll keep the behaviour identical: the messages "no local header for" and "local and central names differ for" still carry the quoted name, now through quoted_name. I'll also confirm that the escaping is unchanged.

Tests should show that read_archive_records accepts an archive whose local and central names decide different paths, while read_consistent_archive refuses it with the "local and central names differ for" message. They should also cover folder_by_attribute: true for the DOS directory bit on a name without a trailing separator, and false for an empty name, a name ending in '/' or '\\', or a missing attribute bit. Existing tests for listing and walking should pass unchanged once their includes are updated.